Each manager that stops worker threads carries its own way of waiting for a stopped thread. The search managers share one version and the file-operation manager has a private one that behaves differently when the thread's handle cannot be duplicated. Stopping and waiting should behave the same for every manager, with the logic kept in one place.

In the audio search manager, StopSingalAudioSearchThread and StopAllAudioSearchThread call SearchCommon::WaitableCopy under m_csLock, then stop the thread. Outside the lock they either wait through SearchCommon::WaitAndClose without pumping messages or just close the copy. The file-operation manager has a near twin in an anonymous namespace. When DuplicateHandle fails, that twin hands back the thread's own handle, and its waiter then waits on that handle and closes it. But the thread closes that handle itself when it ends. The search version returns null instead, and its waiter skips a null copy. I want one pair of helpers, with the search semantics, declared beside CThreadIDManager, which every manager already uses, and out of SearchCommon, whose header then no longer needs platform/windows.h.

In this file the change is a rename at four call sites. bPump stays false, and the null checks stay as they are. The single-stop path still returns -1 for a null copy before waiting. The stop-all path relies on the helper ignoring null, and it closes a copy only when one exists. The video manager moves over with pumping on, and the file manager with pumping off. I still need to check that this file reaches the ThreadIDManager header. A test should check that a stop with bWait returns only once the thread has ended, and that a missing thread handle gives -1 without hanging.